The current-sails form code and its tests are not laid out the way the project's automatic formatter would write them. This covers declarations, initializer lists, lambdas and long expectations. Every formatter run therefore produces unrelated churn. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

In the Form24 header, the wrap of the InputBox member declaration list does not fill the line the way the formatter does. The implementation file has the same kind of drift. The cboMonth call, the under array, the difference lambda's parameters and the tab-order array are wrapped or column-aligned by hand. In the tests there is a stray blank line after protected:. Some long EXPECT_EQ calls and the BoxesTakeTheirKeys case table are also laid out by hand. Anyone who runs the formatter picks up diffs they never meant to make, so I want the code to match what the formatter writes.

I am only moving whitespace and line breaks. No token, string, order or value changes. The tab order must stay exactly as it is, and so must the order of the test cases. The split string literals must still join into the same message text. The tests need no new checks. The existing tests passing unchanged, and a clean formatter run afterwards, are enough to show nothing moved.